The permutation-null test compares each kernel path and thread count against a single-threaded baseline run, but it never re-runs the baseline path itself with more threads. A thread-dependent difference on plain baseline hardware would go unnoticed. The test should cover that combination too.

The test computes `base` with `KernelPath::baseline` on 1 thread. It then loops only over `avx2` and `avx512`, skipping any that `kernel_path_supported` rejects, and runs each with 2 threads. On a machine with neither extension the loop checks nothing. Even where they exist, baseline at 2 threads is never compared with baseline at 1. That matters now: `fill_block` is gaining a fast path for single-covariate genotype rows, `fill_genotype_codes`, which relies on a `thread_local` zero buffer. Block filling under several threads is exactly where a difference could appear, and baseline is the path every machine runs.

So I add `KernelPath::baseline` to the loop's list. It is always supported, so every host runs at least one 2-thread comparison. The memcmp over `cells * sizeof(float)` stays a bit-exact check. Nothing else in the test needs to change.